When a column's stretch is long and its items are drawn one-to-one, working out whether the high or the low end is drawn first means converting every item's value to a pixel, from the last item back to the first. On large data sets this is slow. Where the pixel mapping keeps the order of values, the same answer should come with far fewer pixel conversions.

Right now, when S.Items equals S.Lines and Items is set, ColumnPlace walks k down from S.Items - 1. For each item it calls PixelY(list.Y(k)) and compares the result with At.Last. It first skips the trailing items that land on the last pixel F, then looks for any earlier item that lands on F again, and sets At.HiFirst from that. Every step costs a PixelY call, so a long stretch pays for one conversion per item. The cost is what matters here; the result is already correct. When d.Y.Orders holds from the smaller of S.LineYMin and S.LastY upward, pixels follow the values. In that case the values that map to F form one contiguous span. A value inside the span already seen to map to F is on F. A value at or beyond one already seen to miss F, on the far side from F's values, is off it. Only values in the gap between those bounds still need a PixelY call.

My plan is to wrap the test in an OnF lambda and use it in both loops. The on-span starts as [S.LastY, S.LastY], since the last item's value is on F by construction. The off bounds start at plus and minus TItemStretch::kNone, so nothing counts as off at the start. When the mapping isn't ordered, the lambda falls straight back to PixelY. A value that misses F and lies below onLo tightens offLo; any other miss tightens offHi. Comparing raw values, not pixels, is the right choice here because any conversion skipped is a saving. Tests should check that HiFirst matches the old per-item answer for both ordered and unordered mappings. They should include values equal to the span ends, a stretch where every item is on F, and a return to F after leaving it. Counting PixelY calls would show the speed-up.